When the shipped town list differs from the one in the user's store, refreshing the town cards can take a while. It gives no sign of how far it has come, so the program seems to hang at startup. Callers should be able to follow the refresh's progress and show a gauge. When the towns are already up to date, nothing should be reported.

Today RefreshTownCards opens the user's store and reads its version. It then copies the shipped store under workStem and lists and reads every shipped town card. After that it deletes the old town cards, writes the new ones, and writes the version last. None of this reports back, so a caller cannot show progress for what can be many thousands of records. I'll add an optional callback as a trailing parameter with an empty default, after workStem, so existing callers keep compiling. It will take done and total as size_t. The total is only known once the shipped keys are listed: reading those, deleting the present cards and writing the shipped ones. So I also count the present town keys up front, before opening the shipped copy.

The first call, with 0, should come only once the work is known to be needed. The last call has done equal to total. Between them, calls come every few hundred records, not on every one, so the callback doesn't slow the work. When the versions already match, the callback must never fire. The test should check the exact sequence for a small store: two shipped cards read and written and two old ones deleted give {0,6} then {6,6}. It should also check that a second, up-to-date run reports nothing.